The "core" library mixes unrelated helpers. Database access (Database, Statement) sits beside text utilities. One catch-all TextHelpers header holds amount formatting and parsing, payment-code and NPWP text handling, and probably keystroke filtering. This makes dependencies hard to see. The goal is to split these into focused units with database code kept apart, and to have every caller and test keep working. Slip binding also still carries a lock-colour helper that should be dropped.

Today TextHelpers serves several groups of callers. Slip binding and the pickers use codePart, namePart and the npwp helpers. Amount handling uses formatAmount, parseAmount, amountDisplay and amountInWords. Statement and Database live under core even though they are database plumbing. I am splitting the helpers by subject into AmountText, CodeText and KeystrokeFilters, and moving Statement and Database under db. I prefer this to keeping one header that merely re-exports everything, because the point is that a file's includes tell you what it really uses. Every call site has to be renamed. This slip test file only needs db/Statement.h and core/CodeText.h, since its only helper call is codePart on the payment code.

SlipBinding::backColour maps the locked state to a grey or white QColor. I am removing it along with its two assertions in the lockable test. I still need to check that no form code calls it. Because behaviour does not change, the existing tests are the check. The KOD_P comparison should still equal the numeric code part of the payment entry, and the lockable assertions on txxTHN_PAJ and tstCabang should still hold.